Loading a photometry file or reading a file's lines copies the whole file's bytes into a string of their own before parsing them. The bytes are first read into the file reader, then taken out of it into a string, then passed on. IES files can be large, and that extra whole-file string is a copy nobody needs. The parsers only look at the bytes. They should parse what the reader already holds. Behaviour must not change: the same refusals for unreadable, oversized or too-many-lines files, with the same messages and the same results.

Today ReadWholeFile creates a FileReader inside itself, checks the outcome of Read, and returns a std::string built with std::move(reader).TakeBytes(). ReadFileText wraps that to apply the line-count limit, and ReadFileLines hands its result to SplitIntoLines. LoadPhotometry calls ReadWholeFile directly and keeps the result in a const std::string before passing it to SplitFileText. Because the reader is local to the helper, the bytes have to leave it as an owned string. Whether TakeBytes moves or copies depends on FileReader's internals, but either way the owned string ties us to that hand-off.

The alternative I'm taking is to let the caller own the FileReader and pass it in by reference. ReadWholeFile then returns a std::string_view of reader.bytes(). The view stays valid only while the reader lives, so each caller declares its reader as a local right before the call. Both ReadFileLines and LoadPhotometry finish parsing before returning, so the reader outlives every use of the view. ReadFileText has only one caller, and folding it into ReadFileLines avoids threading the reader through another layer. Its check moves over unchanged: CountLines runs only when the size exceeds kMaxFileLines, and TooManyLines is thrown when the count exceeds it. A view-returning helper that owned its reader would dangle, which is why the ownership has to move out to the callers.

This only compiles if CountLines, SplitIntoLines and SplitFileText accept std::string_view, or something a view converts to. I need to check their signatures. If any of them takes const std::string&, it needs changing too, or it would quietly rebuild the copy I'm removing. I also need to confirm that FileReader::bytes() exists and returns something viewable, and that TakeBytes has no other users before I drop it. The switch over FileRead results and its error messages stay as they are.

Tests should pin down that behaviour is unchanged. A normal file must split into the same lines. A file over the line limit must still raise the too-many-lines error. Oversized and unreadable files must still give their messages. An IES file must load to the same record as before.